The lock file's text writer keeps its own loop for writing every byte, retrying on interruption and short writes. The POSIX file class already does the same job. I want one shared way to write a whole buffer to a handle, so both paths behave alike and are fixed in one place.

Right now FLockFile::WriteText calls ::write on its Handle in a loop. It retries when the result is negative and errno is EINTR, returns false on any other result at or below zero, and otherwise drops the bytes already written from the front of the view. FPosixFile::WriteAll has its own loop over a span of bytes that probably does the same thing. Two copies can drift apart, for example when one gets a fix for some error case and the other does not.

I will move that loop into a free function that takes a raw int handle and a span of const uint8_t. FPosixFile::WriteAll then forwards to it. I prefer this to building an FPosixFile around the lock file's handle, because that object would likely try to own the handle or close it. WriteText reinterprets the string_view's characters as bytes. An empty text still returns true. The include goes only in the non-Windows branch. A test should check that interrupted and partial writes still write every byte, and that a failing write returns false.